When a save is killed partway through, after the temporary file beside the target has been created but before it is renamed into place, that temporary file stays on disk for good. Each such interrupted save adds another stray file named like the target plus a dot and six letters or digits, and these pile up next to series files. The next successful save of the same file should clear them away without touching anything else. Separately, writers that create new files inside newly made folders need a way to make those folders durable across a power cut, not just the immediate parent.

Today CreateFileBeside builds a temporary name as path + ".XXXXXX" and hands it to mkstemp. ReplaceFile fsyncs the temp, renames it over the target and then calls the file-local SyncFolder, which fsyncs only the immediate parent directory. Nothing ever looks for temporaries left by an earlier save that died before its rename, so they accumulate. SyncFolder is also private and single-level, which does not help a writer that has just created a chain of new directories.

For the leftovers I want CreateFileBeside to scan the target's folder first and unlink anything matching exactly what mkstemp would have produced for this path. The matcher has to be strict: the name is the base filename, a dot, then exactly six alphanumeric characters, so the size must be base + 7. That keeps ".bak", ".backup1" (seven characters), "ab-cde" (a hyphen), another file's temporaries and the target itself intact. I will only unlink regular files, and I will iterate with an error_code so that a folder that cannot be read simply means no cleanup rather than a throw. A path with no parent component means the current directory. I considered recording pending temporaries somewhere, but the name pattern is already unique to this path, so a directory scan needs no extra state. The catch is that two concurrent saves of the same path would remove each other's temporaries. I am assuming saves of one file do not overlap, and that assumption should be checked against the callers.

For durability I will replace SyncFolder with a public SyncFolders(path, levels). It fsyncs the parent and then walks up levels - 1 more folders, stopping at an empty path or at the root. I will add O_CLOEXEC while I am there. ReplaceFile calls it with 1, which keeps its current behaviour. The header needs the declaration and an updated comment on CreateFileBeside saying that matching files are removed first. Callers that create nested folders still need a look, to see where they should call this with a larger level count.

The test should write a target with non-ASCII characters in its name, surround it with true leftovers and near-miss neighbours, and then run WriteFileAtomically. It should check which neighbours survive, that the content is the new one, and that the folder holds exactly the expected count of entries, so that the new save's own temporary is gone too.